When a reminder for an animal's text message is refused by the server, the client page shows only the bare refusal. That leaves the user unsure whether the text itself went out. The failure alert should first say that the text message to the recipient was sent, then give the refusal. The test must expect this wording.

Today refusedActionWaitsForOk expects the exact refusal string to appear in a message needing acknowledgement, and to be absent from the toasts, for every script row. For the reminder rows this no longer fits. Marking the reminder follows sending the text, so by the time the refusal comes back the text has already gone out. The alert now has to say so. The status row (kStatus) has no text involved, so its expected message stays the bare refusal.

For the non-status scripts, I wait with QTRY_VERIFY until ScreenFixture::failureAlertTexts reports an alert, since the send and the mark probably run asynchronously. I take the last alert and check its shape: it starts with "Le message texte à " and ends with " : " plus the refusal. I check prefix and suffix rather than the whole string because the recipient part depends on how the number is formatted. That alert text then feeds the existing messageIsSeen and toast checks. The single-request count and the dialog-still-open assertions stay the same.